The "S_<id>" naming of size columns is spelled out by hand in many places: caption building, barcode scanning, bill merging, grids, reports and pivots. Each place builds or parses the name its own way, and the checks already disagree, for example on whether a lowercase "s_" counts. Every part of the program should use one consistent convention so the places cannot drift apart.

In TDalSize::GetSizeFieldCaptions the caption list is built by concatenating "S_" with id.AsString(). The same literal is repeated across the bill, report, allotment and import code. The local IsSizeField checks differ: one wants at least two characters, one more than two, and one also accepts lowercase and requires digits. Meanwhile block-qualified names ("S_<block>_<id>") already exist in the pivot code. A local fix here would just add one more copy.

So I'm switching this file to the shared SizeColumnName helper from core/SizeColumn.h. It takes a string id, because that is what id.AsString() produces. Other callers pass ints, so the helper probably needs both overloads. The parsing side moves to ParseSizeColumn, with "non-block" meaning an empty Block. A test should check that the captions come out as "S_<id>=尺码<n>" exactly as before, comma-separated, starting at n=1.